Opening a notes file that cannot be read leaves the notepad inconsistent. The caption shows the new file's name, while the text and the save target stay on the old file. A directory with a text-like name is skipped silently and then becomes the save target. Saving also writes over the file in place, so a full disk can destroy the old notes. Failed opens should leave the notepad unchanged, and failed saves should leave the old file whole.

Today `LoadFile` reads the file only when `QFileInfo(path).isFile()` holds. When reading throws, it shows the error and returns early. `Open1Click` ignores all of that and always calls `SetCaption` with the new name. So after a read error, the caption names one file while `SaveName` and the memo still belong to the previous one. Worse, a directory called, say, folder.txt fails `isFile()` without any error. `SaveName` then becomes the directory, and the memo keeps the old text under a caption naming a folder. I'll test with `QFileInfo::exists` instead, so a directory is actually attempted and reported. I expect the reading helper to raise `EQuendraError` on a directory, though that still needs a check. `LoadFile` will then return false on failure, and `Open1Click` will change the caption only on success. Caption, name and text then move together or not at all. The header comment on `LoadFile` should say this.

For writing, `WriteTo` currently converts LF to CR LF and hands the bytes to `WriteWholeFile`. I'll move the conversion and the write into a free function, `SaveNotesFile`, that goes through `SaveWholeFile` from the save-file module. The data is then written beside the target and replaces it only when complete. Having it as a free function lets a test call it directly under a file-size limit, without a dialog.

The tests should pin down the following. Opening a directory shows an error, and caption and text stay the same. A following Save still writes to the original file, and the directory is untouched. A size-limited save throws a message naming the file and the cause, and leaves the old bytes and the directory listing unchanged. A normal save stores Windows-1252 with CR LF.